The host's serve tests repeat the same boilerplate in several files. Each one builds raw POST requests, splits text into lines and passes the trace-file and events options to every server it starts. They have drifted apart, and each new test copies them again. Reply comparisons only blank out dates, so anything that reports an invoke duration differs between runs and cannot be compared exactly. I want the shared pieces to live in one place, every served reply and its command-line counterpart to compare equal apart from dates and timings, and the serve tests to say only what is specific to them.

Today ServeTest::Serve prepends "--config", "--events" pointing at m_events, "--trace-file" /dev/null and "--threads" 4 to whatever the test passes. It relies on the last copy of a repeated option winning, so that `extra` can override them. The strict-serve tests and the signed-request test each pass their own "--trace-file" and "--events" pair. The strict tests point events at a file named "e", the signed test at events.json, and the serve test at m_dir plus "/events.json". Three files also carry their own "read a string, getline it into a vector" loop, and two define a Post helper that builds "POST / HTTP/1.1" with Host and Content-Length. The strict-test version takes an extra headers argument that defaults to "Connection: close".

The cause is that the support layer stops one step short. ServeProcess::Start only adds the binary, "serve" and "--listen 127.0.0.1:0", so every caller has to silence the trace and pick an events path itself. I'll have Start also add "--trace-file /dev/null" and "--events" under dir.Path() + "/events.json". The path matches m_events exactly, so ServeTest can drop both options and keep only "--config" and "--threads". The strict tests can pass an empty list or just "--body-budget 1000". The signed test still reads path("events.json"), which I expect resolves to the same file, but I'll check that helper. Caller arguments still come after the defaults, so an override keeps working as long as the host still honours the last repeated option.

For line splitting I'll add one Lines(text) function to the support code and use it everywhere. That covers EventLines, the golden metrics lines, RequestCounts, the label bodies and the signed test's lambda. I'll move Post there too, keeping the headers parameter. That way this file's calls, which give only a body, still work once the header declares the default, and the strict tests keep their "Connection: close" default. I could leave each file's copy alone, but the two Post versions already differ in their headers, and a third copy would drift as well. With these moves the istringstream uses, and the sstream include where it serves nothing else, go away.

WithoutDates becomes WithoutTimes. It keeps the weekday and <DATE> handling and the Date: header, and also finds every line that starts with korvane_invoke_duration_seconds. On each one it replaces the text after the last space with "N". The search begins at the line's leading newline, so it only matches at the start of a line. Replacing the value leaves everything up to the hit where it was, so the next search starts one past the previous hit. If the duration line is the very last thing with no newline after it, `end` is npos. I need to confirm that case replaces the tail correctly and doesn't run past it. I'll update every caller: InvokeAnswer, the concurrency and body-limit checks, the slow-client test and the signed replies.

The slow-client test currently also sends garbage and expects a 400 and a closed socket. The garbage is a TLS-hello-like prefix with NUL bytes, a header line without a colon, and a non-numeric Content-Length. Those are byte-exact exchanges, so they fit better with the strict exchange golden. I'll take them out here and rename the test to SlowAndVanishingClientsDoNotHurtOthers. I still need to make sure those three cases are covered there and not simply lost.

To check the work, every serve and strict test should pass unchanged in what it asserts. The metrics test still has to find each filled golden line. The events checks should still see exactly one record for the signed request now that the path comes from Start. A reply with a duration line should compare equal to InvokeAnswer whatever the timing.